After Reload Limits, an open Memory Dump and the open status-bit windows keep showing frame levels from the old limits. They only catch up at their next frame or tick, which in a finished or paused session may never come. Both should redraw right away so the marks match the limits now in use.

Today main hands the aux windows a closure through SetFrameLevels, and the closure asks window.frameLimits().WorstAt(frameIndex). That returns current answers when something asks, but nothing asks when the limits change. FrameLimits emits limitsChanged, yet the aux windows never hear it, so the Memory Dump strip and the status-bit windows redraw only when new data arrives. I'll give AuxWindows one entry point that takes the FrameLimits by reference. It installs the same level function and connects limitsChanged to TableChanged plus RefreshStatusBitWindows. Using `this` as the connection context drops the connection if the aux object dies first. main then calls FollowLimits(window.frameLimits()) and no longer passes its own lambda. I'll keep SetFrameLevels for callers that don't need to follow changes.

Capturing limits by reference means FrameLimits has to outlive AuxWindows. In main it belongs to the main window, which is declared first, so that holds. The test should open a Memory Dump with a housekeeping frame whose voltage is within limits and check that the strip pixel is blue. It then raises red_low above the value and checks that the same pixel turns red with no new frame fed in.